The communication dialog's port list only shows "COMn" names. When two adapters are plugged in, the operator can't tell which entry opens which device, either in the open list or once one is chosen. Each port entry should reveal the device it opens, and so should the closed combo box for the current choice, so the operator picks the right printer.

Today Refresh in TKomunikacja fills cbNumerPortu from flow_.controls.ports, sets the current index from portIndex, and nothing else ties an entry to a device. The flow side is gaining a parallel portDevices list, filled in ScanPorts from the printer's device path in the same order as ports. So in Refresh I set each entry's Qt::ToolTipRole data from portDevices, bounded by both the list size and the combo count in case they ever disagree. That covers hovering over entries in the open popup, which the PortItemDelegate comment now mentions.

A tooltip on the item alone does nothing when the list is closed, so I add ShowChosenDevice. It copies the current item's tooltip data into the combo's own tooltip. If there is no current item the data is empty, so the tooltip is cleared. It runs after setCurrentIndex in Refresh and in the currentIndexChanged handler. It is outside the refreshing_ guard there, because the display should follow every change, even during a refresh. A test should check that each entry's ToolTipRole holds its device path, including a port above COM9.